Some commands stay enabled while a transfer is running, and they should not. Open Condition and the recent-file entries are available during a run, yet loading a condition resizes the memory of its direction, and the board is reading or writing that same memory. A second window onto the same document is also unaware that the document is running in its first window. From there it can start another run, load files or edit the shared memories. While any window of a document runs, every window of it should block these commands. Save Condition and New Window should stay available.

Today `QueryAlwaysAvailable` treats FileOpenCondition and FileSaveCondition the same way, always enabled, even during a run. In `QueryFrame` and `QueryGraph`, the `idle` flag only looks at `c.RunActive`. That flag describes only the active window's own run. The recent-file ranges in the frame default branch return `Enabled(true)` with no condition at all. As a result, opening a condition or a recent file during a run can resize memory that the transfer is using. A second window of a running document also sees itself as idle, even though all windows share the document's memories.

The context needs a separate fact: some window of the same document is running. `RunActive` cannot be widened to mean that, because DeviceStop keys on `c.RunActive` and must stay tied to the window that owns the run. A second window should not offer Stop for a run it does not own. So I add a `DocumentRunning` flag to COMMAND_CONTEXT and fold it into `idle` in both QueryFrame and QueryGraph. Recent files then follow `idle`. FileOpenCondition is disabled when either `RunActive` or `DocumentRunning` is set. FileSaveCondition stays enabled, because saving only reads the condition. Whatever builds the context still has to set the new flag from the document's windows; that code needs a look.

Tests should check several things. During a run, FileOpenCondition and the recent-file entries are disabled, and Save Condition is still enabled. With `DocumentRunning` set and `RunActive` clear, Start, Stop, file opens and saves, recent files, Search and the edit commands are all disabled. WindowNew and Save Condition stay enabled. Once the flag is cleared, all of those commands come back except Stop.